Today a conversion can only be shaped by the MODE, one of the fixed halftone patterns, Stagger and the grid size. Photographs come out poorly. There is no error diffusion, no way to choose or fix the colours shown, no averaging of the source pixels, and the picture is always stretched over the whole screen. I want these picture choices available from the command line and the main window, along with a one-word --photo recipe. Leaving them all unset must still give exactly the classic conversion.

The settings struct holds ScreenMode, ToneStyle, the Stagger option and GridWidth/GridHeight, and it compares with a defaulted operator==. The main window writes it and the conversion only reads it. None of the new choices can reach the conversion unless they live here. The command-line parser will fill them from --tone, --palette, --sampling, --fit and --photo. The sampling step also needs to read Sampling and Fit, so the comment has to say the command line writes the struct and the sampling reads it too.

I'll add Diffusion, PaletteChoice, an 8-entry PaletteList of physical colours, Sampling and Fit, all int16 apart from the list, and all defaulting to 0. The enums make 0 mean standard palette, point sampling and stretch, and Diffusion 0 means Half Toning still applies. With those defaults, kStartSettings and every existing conversion stay unchanged. I'm keeping Diffusion as its own field rather than folding kernels into ToneStyle. That way ToneStyle's 0–4 meaning holds, and a kernel simply forces the pattern to None. PaletteList is a std::array<uint8_t, 8>, which needs <array> and has its own ==, so the defaulted operator== keeps working. A list shorter than the MODE's colour count leaves zeros after it. The parser still has to reject lists of the wrong length and reject any list under MODE 2.

Tests should check each spelling of the options and that --photo equals ApplyPhotoSettings on the start settings. They should check that options given outright win over --photo in either order, that a list keeps its order (black,blue,cyan,white becomes 0,4,6,7), and that bad values produce the exact error texts.